Secondary windows are placed as if the primary screen always started at the desktop's origin. When that screen sits elsewhere among several monitors, for example to the right of another, the window opens on the wrong screen. It should land at its usual spot on that screen.

Today `PlaceOnScreen` takes only a `QSize` and a dpi. It converts pixels to twips and applies the twip rule: left is half the width minus a quarter, top is a quarter of the height. It then converts back and returns an offset that is only right for a screen at (0,0). `PlaceSecondaryWindow` passes `screen->geometry().size()`, so the screen's position in the virtual desktop is lost. I could add the offset at that call site, but then the unit test would never cover it. I'd rather have the pixel overload take the whole `QRect` and add `topLeft()` to the rounded result. The twip arithmetic stays as it is, and a screen at a negative position works the same way. The header needs `QRect` in place of `QSize`, and the one caller passes `geometry()` directly.

The test should pin down a non-zero origin. A 1280×1024 screen at 120 dpi placed at x = 1920 should answer (2240, 256), which is the old (320, 256) shifted by the screen's left edge.